When `--host-dir` names a folder whose name is not valid UTF-8, the wizard passes the template path on anyway. The host receives a mangled path. The run should instead stop at once with exit code 2 and a clear `--host-dir` message telling the user to choose a folder with a UTF-8 name.

Right now main makes `o.hostDir` absolute when it is set and passes it straight to `SetHostDirectoryOverride`. The host receives the template path as JSON text. A folder name with a raw Latin-1 byte such as "caf\xE9" cannot be carried in that text unchanged, so the host probably gets a wrong path or fails somewhere far from the real cause. I'll build the absolute path once, check it with `IsValidUtf8` from platform/Utf8Text.h, and if it fails print "--host-dir: the folder's name is not valid UTF-8" with a hint and return 2. Rejecting at startup beats trying to escape or re-encode the bytes, because the host still needs the exact path. An empty `hostDir` stays empty and passes the check.

In the command-line errors test I'll add a case that runs with `--host-dir` set to `work.Path() + "caf\xE9"`. It must return 2 and print that message.